Telling whether a calendar series file is unchanged still needs its whole listing read, with its master event made. That is slow when a listing holds thousands of series. The series listing should keep what that check needs up front, so it can be read cheaply. Calendar indexes written in the old layout should be rewritten rather than misread.

The calendar index keeps each series file's listing in its entry, and the header "HMCALINDEX 7" names that format. The series listing itself is about to change its field order. Its internal version goes to 2, with each item's walk first, then its moved occurrences, then its master, whose dates, rules, revision and texts come before its other fields. That lets a skim read only the walk and a look read only the fields that show whether the series changed. An index written under 7 would carry listings in the old order. Their version mark would probably make them read as foreign and fall back to a parse, but that loses the point.

So I bump the header to "HMCALINDEX 8". A foreign index is already written again, so every series file gets its listing in the new layout. I also update the comment to say what 8, 7 and 6 each kept. The test helper's kIndexHeader has to match. A test should check that a series told unchanged from its text has the same checksum as one made from its event.